The rich-text find tests, and the other test files next to them, are laid out inconsistently. Include directives are out of alphabetical order. Braced initializer lists sometimes carry inner padding and sometimes don't. Trailing comments are padded with hand-aligned runs of spaces, and some statements run past the line limit. This makes every later edit noisy, because anyone who runs the project's formatter over a test gets unrelated churn mixed into a real change. The test sources should match the formatter's house style, so future changes show only what they mean. Test behaviour must not change.

The rich-text find test includes "richtext/RichTextTestSupport.h" before "richtext/RichText.h", which is not alphabetical. Its case tables write braces tight, as in {u"total", 0, -1, 0}, and use runs of spaces so the trailing comments line up in a column. The expected vector in the every-match test is written the same tight way. Sibling test files have the same problems: one puts "util/ErrorMatchers.h" first and "ReportsTestSupport.h" last and has lambda-bearing table entries that run very long, and another has EXPECT_EQ streams that run very long. None of this is wrong, but it isn't what the formatter produces. So the tree is not stable under formatting, and that is the real cause of the noise.

I'm reformatting by hand to the formatter's output rather than inventing my own alignment. Keeping the aligned comment columns is tempting, and it is readable. But the formatter collapses them to two spaces before the comment on every reflow, so the alignment would decay on the next edit anyway. Padded braces, { u"total", 0, -1, 0 } and std::vector<int32_t> { 0, 9, 16 }, follow the same house rule. Includes get sorted plainly within their block: RichText.h ends up before RichTextTestSupport.h, and in the recordset test ReportsTestSupport.h goes first and util/ErrorMatchers.h goes last.

The edge cases are all about not changing meaning. Every literal, every bound such as -1, 999 and -5, and every expected index such as 10, 16 and -1 has to survive character for character. So does every comment text, for example "a line end counts as two characters". Reordering includes is only safe if neither header relies on the other being included first. That needs a quick check, though RichTextTestSupport.h probably includes what it needs itself. Wrapped streams such as the lineFromChar assertions have to keep the same operands. The csv source lambda, split over several lines, must still return the same openCsvRecordset call.

Nothing outside the test sources needs to change, though the other test directories probably deserve the same pass so the whole tree is consistent. No new test is needed, because the behaviour is meant to stay put. The check is that every existing case in RichTextFind, RichTextLines, ColumnExport, ColumnMarks and RecordsetSources still passes unchanged. Running the formatter over these files again should then produce no further changes.